Across the codebase, short one-statement functions and guarded single statements sit on their own lines while other places keep them on one line. The layout should follow one consistent short-form style throughout, so diffs and review stay free of formatting noise.

This test file has a PrintTo for BreakCase whose body is the single statement *os << c.name. The BecomeCrLf test body is a single EXPECT_EQ. EveryOtherByteIsKept has an if whose body appends a byte. Each of these is spread over several lines. Sibling test files and source files use the same patterns and need the same treatment. The choice to make is between writing the one-line forms by hand and letting the formatter's settings for short functions and short if statements do the work. I go with the formatter settings, because hand edits drift again the next time someone edits the file.

Nothing about behaviour changes. The conditions, the loop bound of 256, and the test cases stay exactly as they are. The things that still need a look are whether the collapsed lines stay within the column limit, and whether trailing comments in other files still line up. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no further edits.